The visit-order tests in the RunPlan suite lay out their expected URL lists differently from what the project's formatter produces now, so a format check flags them or a format run rewrites them. Bring the file into line with the formatter so checks pass and noise stays out of future edits.

In two RunPlan tests, VisitsEveryCategoryThenEveryPrefecture_InCodeOrder and CancelDuringFirstCategory_EndsTheRunCleanly, the expected `visits` vector starts with `kRobotsTxt` alone on its line and puts the first list URL on a continuation line. The formatter, probably under its current column limit and bin-packing settings, wants `kRobotsTxt` and the first URL on the opening line, since together they fit. The later URLs stay as they are, each on its own aligned line. This is purely about layout. The strings, their order and the `EXPECT_EQ` against `site.Visits()` stay the same, so the tests check exactly what they checked before.

I could wrap every element the same way with a trailing comma or a comment to fix the layout. That would fight the tool and leave a one-off style behind, so I accept what the formatter produces. Other files may need the same reflow, and that still needs a look. No new test is needed; the existing ones should pass unchanged.